The hub connection ignores echo requests from the hub. When the hub asks for an echo, the client sends nothing back, so the hub cannot measure the link. The client also has no way to send its own network-statistics echoes. Every echo the hub asks for should be answered promptly, in order with other outgoing traffic, and the client should be able to send its own statistics echoes. Separately, if the last owner of a connection lets go on a background thread, the stream pair and its reader must still be torn down on the main thread.

Today the connection reacts to several stream events, such as a reconnect ID being invalid or the stream ending. An incoming echo request, though, probably falls through to a default no-op in the delegate interface, so nothing is written back. I'll override `streamEchoIndexEvent` and have it answer through a new `sendEcho`. That builds `EchoParameters` with `response` set and the payload passed through unchanged, because the hub has already set the flag byte. I'm adding a companion `sendNetStatsEcho` for the client's own statistics. It leaves `response` false, overwrites the tag's first byte with 0x80 only when the GUID is non-empty, and tells `EchoNetStatsService` that an echo went out. Both go through `SendPath::Queued` rather than `Direct`, the path the config request uses, so echoes queue behind whatever is already pending. Both also need declaring in the header.

The destructor is the other problem. It clears the stream delegates and then lets the members die wherever it runs. Its comment assumes the streams release their socket on the main thread by themselves. That does not cover the frame reader in `m_delegate`, and the streams still end on whatever thread dropped the last reference. When `platform::MainQueue::isCurrent()` is false and any of the streams or the reader is still set, I'll move all three into an empty lambda posted with `MainQueue::async`, so they are destroyed on the main thread. On the main thread nothing changes, and the delegates are cleared first in both cases.

The connection test should map the echo command ID to the scripted command. That command should encode `EchoParameters` bytes verbatim, so a test can fan out an echo request, wait for one frame at the hub, and check that it carries the echo ID and exactly the same payload.